The comparison panel in the System Analysis window is unclear. Its intro does not say what is actually compared, the "Spins" row is really a count of sessions, and "ends ahead of A" is vague. Also, A and B should start from the same bankroll, so that the comparison is fair. The wording should say plainly that the two end bankrolls are set side by side.

Right now the ComparePanel intro tells the player that B is played on the very same spins as A, but it never says what gets measured. The method row is labelled "Spins", yet what it counts is sessions. The bAhead_ label reads "Chance that B ends ahead of A", which leaves open whether "ahead" means more money or something else. I'll extend the intro so it says the two end bankrolls are set side by side, rename the row to "Sessions", and make the label "ends with more than A". The tie and mean-difference labels stay as they are. The object names stay too, so tests that look rows up by name keep working.

The wording only holds if both systems start from the same money. Today the bankroll field follows the layout until the player types in it, so adding chips for B would quietly change B's bankroll. Keeping A should therefore freeze the bankroll. keepAsA will call a new holdBankroll on the sessions panel. The existing keep-as-A test should then check that txtBankroll still reads 100 after a chip is placed, instead of typing the value in.